The query parser rejects or misreads valid Cypher. A label, relationship type or property key that happens to be a reserved word (for example `n.end` or `(:Match)`) is refused. A string with an escaped quote, such as 'it\'s', ends at the escaped quote. `1e5` does not parse as a float. In `[1..3]`, `1.` is read as a float, so the range is lost. Real queries fail, and the corrected-query feature cannot rely on the parse tree to find where names are written. The parser should accept all of these forms with the right meaning.

Right now `Quoted` finds the close of a string by searching for the next quote byte after the opening one. A backslash has no effect on this, so in 'it\'s' the literal stops after `it\` and the rest of the query is misparsed. The float rule is `Plus<Digit> "." Star<Digit>` with an optional exponent. Because the digits after the point are optional, `1..3` yields a float `1.` followed by `.3`, and a bare exponent such as `1e5` never counts as a float. Label, relationship-type and property-key names all go through `R<Rule::identifier>`, which probably excludes reserved words. That makes a property called `end` or a label called `Match` a syntax error, even though schema names may be any word.

For escapes I want to keep the bulk byte search and not rewrite the string as a `Star` of `Choice<Seq<"\\", ANY>, Not<quote> ANY>`. The existing comment already relies on the fact that ASCII bytes never occur inside a multi-byte character, and the work charge is computed from the length scanned. A per-character combinator would be slower and would lose that cheap charge. So I'll add `closing_quote<quote, escapes>`. The escaped variant does `find_first_of` over the quote and the backslash. A quote is the close. A backslash skips the byte after it by resuming at `at + 2`. A backslash in the last byte means the string never closes, which gives npos. If the escaped character is the first byte of a multi-byte sequence, resuming at `at + 2` lands in a continuation byte. That is harmless, because continuation bytes can never equal either ASCII stop byte. The charge stays `close` or `rest.size()` divided by `kBytesPerCharge`. The non-escaping form keeps the plain `find`, and `escapes` defaults to false, so other users of `Quoted` (probably backtick identifiers) stay unchanged. Only the string literal opts in.

For floats I'll split the rule into two alternatives. The first is digits, a point that is not followed by another point, optional digits, and an optional exponent. The second is digits followed by a mandatory exponent. With the negative lookahead, `1..3` fails as a float and falls back to the integer, so the range survives. `1.e3` and `1.` still parse as floats. I should check that `literal` tries float before integer, since otherwise `1e5` would still stop at `1`.

For schema names I'll define `SchemaName` as `NameStart Star<WordChar>` or a backtick identifier, the same unchecked word form `ParameterBody` already uses. `label_name`, `rel_type_name` and `property_key_name` will use it. I need those three rules to be atomic, so each one records a single node whose span covers the whole name, backticks included, and the inner backtick rule records nothing. I'll confirm they are marked atomic in the rule table. The span matters because the fixed-query code will read name positions from the parse tree instead of rescanning text. That means a name-sites walker, the new `apply_corrections`/`fixed_query` signatures that take those sites, `ValidationResult` moving to accessors over its diagnostics, and the benchmark collecting sites from `parse_for_validation`.

Variables stay `identifier`, so reserved words are still rejected where they would be ambiguous. Only positions after `:` or `|` or inside map keys loosen. I need to check that lookups like `n.end` actually route through `property_key_name`, and that `CASE ... END` is not confused with a property key in some other position.

Tests should pin down these cases: 'it\'s' and "a\"b" as single literals, '\\' closing correctly, a trailing backslash left unterminated, and a backslash before a multi-byte character. For names: `(:Match)`, `-[:Return]->`, `{end: 1}` and `n.end`, and `` :`My Label` `` with a site that spans its backticks. For numbers: `[1..3]` and `*1..3` as ranges, and `1e5`, `1.e3` and `1.5` as floats.